The in-place save code duplicates logic that already exists elsewhere. It keeps its own loop for writing all bytes and retrying after signals, copied only so it can mark progress in the backup before each write. The same goes for filling a file identity from a stat result. Each copy can drift from the original. Both should rely on the one shared helper, with no change in behaviour.

Today WritePieces calls WriteStamped. That is a local copy of WriteAll's loop with one addition: it calls Stamp(backupFd) before every write call. Otherwise it retries on EINTR, treats a zero-byte write as ENOSPC and removes the written prefix. Keeping two such loops risks one being fixed and the other not. I'd rather give WriteAll an optional hook, a plain function pointer plus an int argument defaulting to nullptr and 0, that runs before each write call. Stamp already has the shape void(int), so no lambda or std::function is needed, and existing callers are unaffected. Then WriteStamped can go.

WriteAll's implementation has to call the hook before every write attempt, including retries after EINTR, so that stamping happens exactly as it does now. The same deduplication applies to Written, which copies the stat-to-identity fill; a FileIdentityOf overload taking a stat can replace that copy. A test should check that the hook runs once per write call and that an unstamped WriteAll behaves as before.